The download worker is tied directly to the update client. It takes a CUpdateClient pointer, formats and sends the "Progress: done-total ###" texts itself, and asks the client whether the IPC link is up. As a result it cannot be built or tested without a live client connection, and it cannot report progress anywhere else. The downloader should report byte progress to something abstract that does not depend on the client. Passing null should mean nobody is following. An unfollowed run should still abort the way it does today when the link drops.

Today CDownload stores a CUpdateClient* in m_pClient and reaches the application through posted task events, the log and CUpdateClient::Send. SendProgress formats the progress text and sends it over that client. IsLinkUp decides whether CONTROL_ABORT is posted at each progress tick, and during the probes it ends the task at once. So the worker knows about the IPC wire format and the client's connection state, which are the application's concerns. Unit tests of the download table, the stall bounds or the delta handling would need a real client.

I'll make CDownload take a narrow progress interface, IProgressSink, instead of the client. The application gets a CLinkProgress member that adapts m_pClient: it turns progress into the "Progress: done-total ###" text and answers whether the link is listening. IsLinkUp becomes IsFollowed. The abort rule reads as "the sink is not listening" rather than "the link is down", which keeps today's behaviour for the application's case. I'd rather not pass a callback or a pair of std::functions. An interface keeps both questions, "where does progress go" and "is anyone listening", together and is easy to fake in tests.

The edge case is a null sink. I'm defining it as "nowhere, and nobody follows it". So SendProgress must skip the call on null, and IsFollowed returns false. The abort-on-unfollowed rule then treats a null sink like a dropped link. The application's member is documented as null without a link, so I need to check that the application still builds the adapter whenever it has a client. Otherwise a run without one would abort immediately. The sink is not owned, like the client before it, and the header comments must say so.

Tests should pin a few things down. A fake sink receives the done/total progression, including the final report with last set. Switching the fake to not listening posts CONTROL_ABORT on the next tick and ends the probes at once. A null sink neither crashes nor sends anything. The application's adapter should produce the same text the client received before.